`moru-db check` does not look at whether a database stays within what hosts can read. It misses a reaction with too many species or equilibrium constants, a species alias or property name longer than the host buffers, a property with too many unit rows, and a unary value with too many elements. Such a database can come from editing with another tool. The check should name each row that breaks a limit, with its count, in the same wording the library uses when it refuses that value.

The service's SQL today has queries for the format check and for the lookups, and nothing that measures rows against host limits. The builder refuses a source that breaks a limit, but a database edited afterward never goes through the builder. I am adding one SQL query per limit. Each takes the most allowed as parameter ?1 and returns two columns: a label for the offending item ("reaction N", "reaction N, species P", "property N" or "value N") and the count found. Species are counted per reaction_id with HAVING count(*) > ?1. Constants are the longer of the two blobs eq_consts and symmetric_eq_consts, divided by 8, because they are packed doubles. Name lengths use length(CAST(name AS BLOB)) so that they count bytes rather than characters. Species positions are reported one-based. Unary elements need two sources, the declared element_count of properties whose interaction_type is 0 and the length of each such value's numbers blob, so they are joined with UNION ALL.

The queries only return candidates. The message and the limit itself come from the shared host-limit table, so the library and the check cannot drift apart. A test should edit a built database past every limit and expect the check to report each one, and it should also confirm that the shared table matches the header's constants.